The test sources are not laid out the way the project's formatter lays them out. A formatting check or a reformat on save produces churn in unrelated edits, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In PixmapSceneWindsClockwiseAndMirrorsY, the final assertion passes an immediately invoked lambda, negated, as the second argument of EXPECT_EQ. The lambda makes the scene's GLES context current, reads GL_PROJECTION_MATRIX into a local array and returns element 5. The call is opened on the same line as projection[5] with the lambda body hanging below. That is probably not what the formatter emits for a macro call whose argument is a multi-line lambda. I want the formatter's layout: the arguments move together onto one continuation line of their own and the lambda body is indented under them. The same pass also touches an array initializer, a printf continuation and aligned trailing comments in other test and renderer files.

This is whitespace only. The tokens stay the same, so the makeCurrent call, the GL query and the sign comparison are unchanged. The cleanest approach is to run the formatter across the affected files rather than edit by hand, so the result is stable on the next run. No new test is needed. The existing tests should still pass unchanged.